The loader sizes its buffer to whatever length a file's header claims, so a file whose header overstates its frames costs memory for data that never arrives. Loading should allocate what the data needs while still loading long, honest files exactly.

Right now `LoaderThread::run` builds an `AudioBuffer` of the full claimed `length` and leans on the OS only committing the pages `readData` fills. That assumption is weak, since the buffer may be zeroed or touched anyway. I'd rather decode a few chunks into a small first buffer. Only if that buffer fills exactly, and the claim is longer, do I allocate the whole length, copy the frames over once and keep decoding. That means `readData` must resume from a given frame, only rearm the end watcher when starting at 0, and keep `chunksAfterEnd` as a member so the count carries across both calls.

The tests must cross that first-buffer boundary. The exact-read long-file case grows to 5 chunks plus 123 frames, beyond the 4-chunk first buffer. A new short-data case cuts a 12-chunk file at two thirds, so the early end is found only after the copy into the full buffer.